The reader for untrusted repository XML such as Updates.xml should accept and read exactly the documents the DOM reader accepts, and read them the same way. That covers well-formedness, undeclared entities, repeated attributes, element text and error reasons with positions. Entity references must be counted toward the expansion limit however deeply entities nest, so a few small declarations cannot bring millions of characters. Very deep nesting of elements must be refused with a reason instead of ending the process. Memory use should stay as low as streaming allows, because these files come from outside.

Today the reader refuses what setUntrustedContent() refuses and otherwise describes itself as reading the document as the DOM does. Its error texts, "Opening and ending tag mismatch" and "Premature end of document", are probably those of QXmlStreamReader, which is a different parser from the one behind QDomDocument. So "as the DOM does" is only an approximation. Edge cases may differ: which documents are well-formed, what an undeclared entity reads as, which value a repeated attribute keeps, and the line and column of an error. The comment for the element line also says only "the line on which it starts", which may not match what the DOM reports. The expansion check probably does not count what references inside entity text bring when entities nest. A chain of entities, each a hundred references to the previous one, multiplies the text far past the bound. Deep element nesting is not bounded at all.

I want to keep the streaming walk that callers already use (readNextStartElement, readText, skipCurrentElement) and drive it from the DOM's own parser. That is Qt's SAX reader without namespace processing, with the bytes decoded the way the DOM decodes them. A push parser cannot be paused between callbacks, so it runs on its own thread and hands steps (element starts and ends, texts) through a bounded queue, at most 768 ahead of the caller. Memory then stays what the caller keeps, not a whole tree.

Two limits go beyond the DOM. The first is MaxEntityExpansion, counted as the parser reads: each reference counts its entity's text plus everything nested inside it. The second is MaxXmlNesting, set to 1024 elements deep, because the parser recurses once per level. Past either limit, the document is refused where the reading reached, with a reason. The public comments need rewording: the element line becomes the line where its start tag ends, and the error position becomes the character the parser could not take.

Error texts and columns change with the parser: "tag mismatch" now reports one column earlier, and "unexpected end of file" replaces the old message. Expected strings in the updates-info, repository meta-info job and test-repository tests have to follow. New tests should pin several things: a document exactly at the expansion bound reads with the full description length, one reference more is refused at that reference's last character, and the three-million-character nested chain is refused. The memory benchmark should add an element with as many attributes as fit, since the parser holds those while it reads the element.